The transfer trace sits alone under the file panes, and the coming transfer queue needs a place in that same area. The trace and the queue should appear as tabs there. Turning the trace off should remove only its tab, and the area should disappear only when nothing else remains to show.

Today acTraceToggleExecute sets the intercept on IdFTP1, shows or hides RTFLog directly, and calls applyPaneSizes when the trace turns on. Once RTFLog is a page inside a tab widget under Splitter1, hiding the widget alone no longer hides anything useful. The tab and its label stay put. Hiding the whole tab area instead would also take away the queue tab that sits beside it. So I toggle the trace tab with setTabVisible, using indexOf(RTFLog). When the trace comes on I make it the current tab, since the user just asked for it. The tab area stays visible if the trace is on or if more than one tab exists.

Note that count() includes hidden tabs, so with the queue tab present the area never collapses. That fits, because the queue still needs showing. The window setup has to create the tab widget and add the trace to it, the header needs the new member, and the layout test's heights will shift because of the tab bar.